The score table can only hold columns that every output prints, so a metric has nowhere to keep per-pair sums it wants to read back when it flushes. The table also keeps every pair the worker threads scored, even beyond the pair a run stopped at. That lets the outputs disagree with the reported pair count and vary with thread count. Metrics need private per-pair columns, and the table should hold exactly the pairs the run reports.

Right now ScoreTable::declare adds a column to names_, values_ and present_, and every output lists all declared columns in declaration order. A metric that needs its own per-pair sums for flush can only declare a visible column. Separately, the run scores pairs on worker threads ahead of the pair-ordered consumer. When it stops at a pair, for example on a read failure, rows() can still count pairs past that point. pool() then averages values the run never reported. I'm adding a hidden_ flag vector kept in step with the columns. declare pushes 0, and declare_hidden calls declare and then sets the flag under the mutex. I'm reusing declare rather than keeping a second column list, so that find, get and pool keep working on hidden columns.

hidden() checks bounds and returns false for -1 or out-of-range columns. drop_from clamps a negative pair to 0, does nothing when the pair is at or past rows_, and otherwise truncates every column. The outputs still need a look so they skip hidden columns. Tests should cover that a hidden column is findable but not emitted, that drop_from(rows()) is a no-op, and that after a truncation pooling covers only the kept pairs.